There are two ways to open a file for writing: through File directly, or through the separate output layer. Having both means callers can skip whatever the output layer decides about a destination. File should only open things for reading, and every write destination should go through the one output path. That keeps creation, locking and pipe handling in a single place.

Today File::OpenOutput calls NativeOpenOutput on each platform. On Windows it opens with GENERIC_WRITE and OPEN_ALWAYS. For a regular file it then takes LockFileEx, exclusive and fail-immediately, over the whole range. ERROR_LOCK_VIOLATION becomes kLocked, and any other failure leaves the file unlocked. On POSIX it opens with O_NONBLOCK so that a reader-less fifo fails at once, and clears that flag again for pipes and devices. A regular file then gets a non-blocking exclusive flock, and only EWOULDBLOCK counts as kLocked. I am deleting both native versions, the public OpenOutput and its wrapper, and the header declarations and comments. I am not keeping a thin forwarder, because that would leave a second entry point. On POSIX the sys/file.h include goes too.

The behaviour must survive in the output layer. A fifo with no reader must still fail at once with ENXIO. /dev/null must still open as a device that truncates and writes. /dev/full must still fail every write. I still need to check that the locking and the keep-bytes-until-Truncate behaviour are covered there. In the File tests, the moved-from case can use OpenInput on a written file, and the identity check can use OpenStream. The POSIX tests can write through the output helper.